Every track row's context menu (My Music, search results, the pop-up list, Downloads and artist pages) offers Play, Download, Add/Delete, Open Artist and Copy, but there is no way to line a track up to play later. Users want two more entries on every row: one that puts the track at the front of the play queue so it plays next, and one that appends it to the end of the queue. Both must work from the keyboard menu like the other actions, so queueing is possible anywhere a track appears without interrupting what is playing now.

Today the row menu is built per list kind. The shared list box adds Open Artist through a command it gets from the main form, then Copy with the copy shortcut. Local lists add Explore and Delete among their button actions. The main form's RowCommands fills in only OpenArtist, so a row has no route to the player's queue. The player controller is where the queue lives, so queueing naturally belongs there too.

My plan is to give TTrackRowCommands two more callbacks next to OpenArtist, one for play next and one for add to queue, and have RowCommands wire them to FPlayerController->PlayNext and FPlayerController->AddToQueue. Routing through these commands, rather than having each list box reach for the player, keeps the list boxes unaware of the controller, the same way Open Artist already works. The menu entries will sit just before Open Artist, so the order becomes the row's buttons, then Play Next, Add to Queue, Open Artist, Copy. Their captions are the string keys ALCI_PlayNextMenuItem_Caption and ALCI_AddToQueueMenuItem_Caption. While I am in the list box code, the Copy and Delete action calls with their chained setShortcut get reflowed, which changes only formatting.

For the tests, the existing table in RowMenuTest's EveryActionOfEveryRowKindWorksFromTheKeyboard lists the exact menu contents for each row kind and state, so every full-menu expectation has to gain the two captions in that position: My Music plain, playing and downloaded, search plain and already added, the pop-up, Downloads plain and playing, and the artist page. That pins the order as well as the presence. A row that lacks a delete or add entry still keeps both queue entries, which the expectations for search tracks already added and the playing download reflect.

Then each kind needs cases that actually trigger the actions. I will take the controller's Queue() as a TAudioPlaylist reference and define two checks: first holds when the queue is non-empty and its item 0 EqualsTo the target item, last when the item at Count() - 1 does. Guarding on Count() > 0 avoids indexing an empty queue. Comparing with EqualsTo rather than by pointer matters, because the queue probably holds its own copies of the items, not the row's objects.

Ordering is the subtle part. A queued track would start playing when the current one ends, which could disturb the later cases that expect a given play or pause state. So the queue cases go at the end of the table, with a comment saying why. Within each kind I pair Play Next and Add to Queue. For My Music I use different rows, 5 and 7, so one does not simply see the other's item. For search, pop-up row 3, Downloads row 0 and artist page row 1, I run both actions on the same row one after the other. With the same track at both ends, each check still holds on its own terms.

Some small cleanups ride along in the test file: a stray blank line after protected goes, and the inMine lambda in DeleteAsksAboutTheActiveRowAndCtrlCCopiesIt gets reflowed onto one body line. Neither changes behaviour. I should still confirm that the controller's PlayNext and AddToQueue exist with the signatures I am binding to and accept any TCustomPlaylistItem, Downloads' local items included.